Today the release signer can sign an archive only for the built-in app name and the current clock. It has no way to produce a stand-alone minisign signature for bytes held in memory. The planned static-site publisher needs both. It must sign archives for whichever app and version it publishes, at a timestamp it controls. It must also write detached `.minisig` files beside the signed version record and each key statement, so that stock `minisign -Vm` verifies them. These signatures must use the exact format and trusted-comment rules the archive signatures already follow.

Right now `release_sign_archive` fills a 160-byte buffer with `timestamp:… app:… version:M.m.p`. It takes the time from `time(nullptr)` and the name from `RELEASE_APP_NAME`, then hands the result to `release_sign_archive_with_comment`. That function initialises libsodium and checks that the trusted comment is one line of at most `RELEASE_TRUSTED_COMMENT_MAX` bytes. It then opens and hashes the archive and builds the minisign text inline: the "ED" prehashed signature with the key id, a global signature over the detached signature plus the trusted comment, and the four lines. Everything that produces a signature file is fused to the archive path, and the app and clock are fixed.

The publisher needs three things the current code cannot give it. It publishes for a configurable app. It receives "now" as an option, so it can report and reproduce the time it published. And it writes `api/get_version.minisig` and `keys/<OLD>-<NEW>.json.minisig` next to content that lives in memory rather than in a zip comment. I could have the publisher write a temporary file and reuse the archive path, but that path writes the result into a zip comment. What the publisher needs is the signature text itself.

So I'll pull the four-line construction out into a static helper, `signature_file_text`, that takes the key, a `RELEASE_HASH_BYTES` hash and a trusted comment. I'll also pull the comment check out into `trusted_comment_fits`, keeping the same test and message. The archive signer keeps its order: it initialises sodium, checks the comment, then opens the archive. Only the comment check and the text building move, so its output should be byte-for-byte what it was.

On top of that I'll add `release_sign_archive_for`, which takes the app name and timestamp, and reduce `release_sign_archive` to a call into it. The version part changes from three `%d`s to `version_format` into a `VERSION_TEXT_BYTES` buffer. That is probably the project's canonical version text, so whatever the launcher parses and the publisher prints stays in one place. I'll size the trusted buffer at `RELEASE_TRUSTED_COMMENT_MAX`, so `snprintf` can never produce more than the limit allows. The other new piece is `release_sign_message`. It initialises sodium, runs the same comment check, hashes the message with BLAKE2b via `crypto_generichash` at `RELEASE_HASH_BYTES`, and returns the text through a `std::string*`. Because the hash is BLAKE2b-512 and the algorithm tag is "ED", this is minisign's prehashed form, which `minisign -Vm` accepts.

The header needs `<string>` for the new out-parameter, plus declarations and comments for both functions. The wording should make clear that the timestamp variant still produces the token layout the launcher expects. Callers of the old `release_sign_archive` signature do not change. The publisher and key-rotation code are the consumers, and I still need to look at how they build their trusted comments so the comment check does not trip on them. An empty message is a valid edge case: hashing zero bytes is fine and should still produce a verifiable signature.

Tests should pin down several things. Signing an archive with a comment of one's own gives the same comment structure as before the refactor. The app-and-timestamp variant, given a fixed timestamp and app, writes exactly `timestamp:T app:APP version:VERSION` in the trusted comment. A message signature verifies against the public key using the project's own verifier, and ideally with stock minisign. A trusted comment containing a newline or over the limit is refused by both the archive and message paths with the same reason. And flipping a byte of the message makes verification fail.